When a disk fills up while a file is being saved, the save can appear to succeed even though the file on disk ends up truncated. A short write should be reported as a failure, with a clear message naming the file, so that users do not lose data without knowing it.

Today writeAtomically opens a QSaveFile with WriteOnly, writes the bytes and commits, and treats all three as one condition. With buffering, write() can return the full size because the data only went into Qt's buffer. The real short write then happens during the flush inside commit(), and a buffered QSaveFile can commit a truncated file and still report success. Opening with QIODevice::Unbuffered moves the actual write into write(), so a partial write shows up in its return value. I'd rather do this than add a flush check before commit(), because the unbuffered return value is direct evidence of how many bytes landed.

I also split the single condition into three branches. A failed open and a failed commit keep file.errorString(). A short write gets its own message, "The file \"%1\" could not be written completely.", filled with the file name from QFileInfo, and only this branch calls cancelWriting(). A test should simulate a short write and check that the function returns false, that the message names the file, and that the original file is untouched.